The Lumo Series page is always constructed with the main component, even for people who never select or connect a Lumo keyboard. Most other model pages are only built when they are first needed. The Lumo page should follow the same pattern. It should come into existence the first time it is actually needed, either because the user chooses that model or because a connected Lumo keyboard reports which model picture to show. Once built, it should stay, and its settings record should carry over across connections. This keeps startup lighter and makes the page handling consistent.

Today `lumoSeriesPage` is a plain member, so every reply and send path in this file uses it directly. `applyReply` calls `showModelPicture` on it when the serial number contains "TRV", and stores a Lumo dump into it. `refreshPageControls` refreshes it, and `sendPageRecord` takes its write block. Once the member becomes a `std::unique_ptr` that starts empty, each of these call sites has to decide whether it may build the page or should skip a page that is missing.

Most sites need a real page, so I route them through a `lumoPage()` accessor that builds the page inside its viewport the first time it is called. A TRV serial must be able to show its picture before the user has opened the page. An incoming Lumo dump has to land somewhere so the record is kept. A send needs a record to write. I use an accessor rather than the `makePage` pattern the other pages use in `showModel`, because this page is also needed from the reply path, away from the viewport code. One place that builds it keeps the parent and visibility setup consistent. `refreshPageControls` is different: refreshing a page that does not exist yet has no purpose, so I pass `lumoSeriesPage.get()` the way the other lazy pages do. That relies on `refreshPage` tolerating a null pointer, which the other `.get()` calls suggest, but I should confirm it.

Elsewhere, `hideAllModelViews` has to treat the Lumo page as nullable, and `showModel` case 7 goes through the accessor. The tests dereference the pointer, so they must create the page first, for example by selecting the model. A test should check that the page is absent at startup. It should be present after choosing the model or after a TRV serial reply, and its record should survive a disconnect and reconnect.